SetUndoLocation and the undo/redo saving calls accept enum values that lie outside TVXLocation and TVXUndoSource. Such a value is stored or acted on quietly. These calls should refuse those values with an EVXException and leave the location and both history lists unchanged, so that bad input shows up at once.

Right now SetUndoLocation only checks whether the value equals fUndoLocation. A cast such as TVXLocation(3) therefore clears the newest undo entry and becomes the stored location. SaveSnapshot, which SaveUndo and SaveRedo probably both go through, hands any Source to MakeSnapshot, and nothing there guards against unknown kinds. I will make SetUndoLocation accept only vxMemory, vxFile and vxTBitmap. The check has to run before the equality test and before ClearUndo, so a refused value leaves the history intact. For the source, the check goes at the top of SaveSnapshot, ahead of the fUndoLimit and ImageReady early returns. A value above vxuObjectsAndLayers then throws even in cases where the call would otherwise have returned quietly. Putting it in that one shared spot covers every save path.

The header comments should name the two messages. While I'm in there I can drop the unused TSnapResult and ToListIndex and fix the stale comment on StepAt. The test should throw on location 3 and 255 and confirm UndoLocation is still vxFile. It should also throw on source 7 through SaveUndo and on source 255 through SaveRedo, with UndoCount staying 1 and RedoCount 0.